The company card screen closes without warning when the clerk leaves it with unsaved edits, whether by its close button, Esc, the window's close box, or a login or close of the main window. The typed changes are lost silently. Closing it with unsaved changes should ask whether to save them first, as other entry screens are meant to.

Today TFormFirma::OkClick gathers the text fields into a Company, tries to store it, shows a warning and returns if the store is refused, and otherwise calls accept(). No other way out of the screen looks at its fields. The shared Screen base can now ask about unsaved changes for an entry screen. It needs two things from the screen: the list of fields passed to watchChanges and a saveChanges override that calls markUnchanged() once the data is stored. So I build the field list at the end of the constructor from edits_ plus Tarih, EdTkus, DBComboBox1 and DBEdit1. I move the body of OkClick into saveChanges and end it with markUnchanged() where it used to call accept().

OkClick then calls saveChanges and accepts only when hasChanges() is false. A refused save, for example when another workstation changed the card in the meantime, leaves the changed flag set, so the card stays open. The tests to write: edit a field and close, which must ask. Choose Evet with a refused save, which must keep the screen open. Open and close without editing, which must not ask at all.